The remote-key message for chooser dialogs is defined twice with the same number: a WM_REMOTE_NAVIGATION macro in the chooser dialog header, and a kMsgChooserRemoteKey constant in the remote executor header. The two can drift apart silently. We want one shared definition that the executor, the chooser dialogs and their tests all use.

Right now CRemoteExecutor::ExecuteAction posts kMsgChooserRemoteKey, an inline constexpr 0x8334 in the executor header. CRemoteChooserDlg's message map listens for WM_REMOTE_NAVIGATION, a #define of 0x8334 in its own header. The remote drives the choosers only because these two literals happen to be equal. If either one changes, the key presses vanish without any error. The fix is to move the id into the shared jukebox messages header under the jukebox namespace. Both headers then include it and drop their local copies. I could keep the macro as an alias, but a macro would stay a second name for the same id, so I remove it.

The chooser tests for artist, genre and playlist post WM_REMOTE_NAVIGATION directly. They have to switch to jukebox::kMsgChooserRemoteKey. Once they do, they show that the dialog's message map and the executor agree on the one id. That includes the exit, up/down and select keys and the cancel path. The behaviour under test does not change.